When a page and its frames each raise an error, the error boxes stack on top of each other. After the user answers the top box, the focus goes back to a window that the remaining boxes still keep disabled. Error boxes should appear one at a time, in the order of their messages. A box should open with the focus only after the previous box, or any other modal dialog, has closed.

Today MessageBoxErrorDisplay::Show opens an application-modal critical box at once. ShowLater defers a box until control is back in the event loop. Nothing coordinates the boxes. Several deferred messages, or a Show called from a handler while a box is up, each open their own box, and they pile up. To fix this I give the display a deque of waiting messages, a flag for a box being up, and a flag for a pending scheduled showing. Show and ShowLater both enqueue. A helper drains the queue one box at a time and schedules the next only after the current one closes. It also holds back while some other modal widget is active. The scheduled timers hang off a member QObject, so a showing still pending when the display is destroyed dies with it instead of calling into a dead object. This changes the header comment for Show: it is no longer strictly "at once".

The same queued, one-question-at-a-time pattern is needed for certificate questions in PageRequests, so the two should read alike. The test should queue several ShowLater messages plus one Show issued while a box is up. It should check that the answers come in order, that at most one box is ever visible, and that no modal widget remains afterwards.